After purging the package, the application state is cleared, but the earlier verdict on the package manifest stays in place even though the archive it described has been deleted. After a purge, the manifest status should read as it does at a start with no archive.

Right now purge_package builds an rm -rf command over the package archive and the package directory and runs it through run_shell. On failure it logs a warning. On success it only calls set_application_state with NOTHING. The manifest state keeps whatever value it had before, perhaps a stale verdict on an archive that no longer exists. Anything that reads the manifest state afterwards would then act on a package that is gone.

On the success path I'll also call set_manifest_state("purge_package", MISSING). MISSING is probably the value used when a start finds no archive, so a purge ends in the same state as a fresh start. The failure path stays untouched: the archive may still be there, so its verdict should stand. The else branch now holds two statements, so it needs braces. I should still check how set_manifest_state reports or broadcasts changes. A test should purge after a manifest has been judged and then expect MISSING. It should also check that a failed purge leaves the manifest state as it was.